The synchronisation tests leave two real failure modes unchecked. One is a sync token the CardDAV server no longer recognises, because it expired or the server's data was restored. The other is the vinzal-db process being killed outright while it is sending cards, so it gets no chance to record anything. In both cases the next synchronisation should pick up the server's changes and finish the interrupted work without doubling any contact on either side. Both cases should be covered against Radicale and Xandikos so that a regression gets caught.

Today the interruption test, interruptedIsFinishedWithoutDoubles, has one boolean column, "cancel". A row either stops the server from inside the progress callback once the "Invio" step has passed 50 cards, or it cancels the run through progress.cancelled. Both paths run inside the same process, so the synchronizer always returns a Result. The test then asserts !cut.ok(), cut.written and the cancelled flag. That means the code always gets a chance to note where it was. A hard kill of vinzal-db never gives it that chance, and a kill is exactly when duplicates would show up if the next run relies on state written at the end.

To cover the kill, I turn the boolean into a string column "how" with three values: "server", "cancel" and "kill". Each server gets all three rows. I still derive cancel from how, so the existing branch keeps its logic unchanged. For "kill", I start the real binary through QProcess. I use QStringLiteral(VINZAL_DB), a path the build probably has to define; that still needs a check in the CMake setup. The binary is called with "sync", the book path and the server root. It needs credentials without prompting, so I write a .netrc into a QTemporaryDir and point HOME at it. That file holds a "machine 127.0.0.1" line with the test user and password. The test polls m_server->cards() every 20 ms until at least 40 cards exist or the process has ended. Then it kills the process and waits for it to finish.

A callback is no use for the kill case because it runs in the test's own process. Only a separate process gives a true kill. After the kill there is no Result to check, so the kill branch skips the cut assertions. The shared tail still runs afterwards. It requires already to be strictly between 0 and 130, synchronises again, and then checks for doubles. One edge case is a process that finishes before reaching 40 cards. The loop also ends when the process leaves the Running state, and the bound on already then catches a run that completed fully.

The second gap is a forgotten token. I add forgottenTokenFallsBackToEtags, data-driven over radicale and xandikos. It starts from a synchronised state via phoneCardsSynchronised(). It then overwrites the 'token' row in "VinzalSincro" with a sync URL the server cannot know, built from the root plus "sync/sconosciuto". Next it edits telefono-0.vcf on the server with the proper etag, changing "081 5551234" to "081 5550001".

The next run has to recover through the ETags of every card. The test pins down several things. Exactly one book update happens. Nothing is created on either side and nothing is pushed back to the server. The contact count stays the same. Esposito Giulia's TelefonoCasa now reads the new number. The server's card count is unchanged. A further synchronisation writes nothing. If the synchronizer does not yet handle a rejected token by falling back to a full ETag comparison, this test exposes it. That code path probably needs a look in the sync implementation.

Finally, the kill branch depends on QProcess, QTemporaryDir, QFile and QThread, so their includes need checking. The VINZAL_DB define has to be supplied to the test target.